When a file written by "Export data sets as CSV…" is dropped on the window's table entry, it is read as a table and either refused or pasted wrongly. Such a drop should instead open the file's data sets, just as Open Data Sets does, so that dragging an export back in works.

Today TableEntry::dropFile reads every dropped file with readTableFile, with its 64 KB limit and table-specific messages, and fills the grid from it. An exported file is a CSV too, so it lands on the table path, where its export heading and many data-set lines make no sense as a table. Before the table path, I want to try reading the file under the exported-file rules (a larger 1 MB limit, messages that speak of data sets). If the first line with text parses as the export's heading, I emit a signal carrying the path and the text and return. The wiring then connects that signal to MainWindow's openDataSetsFile.

Checking the heading rather than the suffix matters because both kinds are .csv. Leading blank lines and a trailing \r have to be skipped. If the exported read fails, or the heading does not match, the drop falls through to the old table read, so its refusals stay as they were. Tests should cover an exported file with leading blank lines, which is handed on; an ordinary CSV, which is still treated as a table; and an oversized non-export, which still gets the table's error.